Reading a large delimited table takes far more memory than the file itself. Every cell becomes its own heap string with its line number attached, so a table of millions of short cells costs many times its size on disk. On big species or label tables, reading alone can exhaust memory before any checks run. The wanted outcome is that a table held in memory takes about its own size, with few allocations while reading. Error messages must still name the file, line and column of a cell exactly as they do now.

Today the reader's Collector builds each row as a vector of Cell, where each Cell holds a std::string plus the line it ends on. Every field therefore pays for a string object and usually a heap allocation, and the table is a vector of those vectors. For short numeric cells the overhead dwarfs the text. The row is moved into the table and a fresh vector is reserved to the header width. That covers the count of cells, but each cell still allocates on its own.

I'll store a row's texts end to end in a single string, with a vector of 32-bit end offsets, wrapped in a small Texts class. Lines are recorded only where they change, as pairs of (first field, line), because a row nearly always sits on one physical line. Quoted fields can span lines, so that case still needs handling. Looking up a field's line walks back from the last change. Cell becomes a string_view plus a line, returned by value. Callers that held a `const Cell&` or a pointer must copy instead. In design code the Marks pointers become std::optional<Cell>, and anything used as a map key needs an explicit std::string conversion. The header keeps std::vector<std::string>, so it is built with emplace_back from the views. After a row is moved into the table, I reset current and reserve both the width and the previous row's byte count, so reading costs about one allocation per row. The 32-bit ends are enough because rows are capped at 64 MiB, but I still throw a ToolError if the row text passes UINT32_MAX rather than silently wrapping.

Tests should check that cell texts and lines come out unchanged, including a quoted field holding a line end in mid-row and empty fields. They should also check the header text and header_line, and that errors still cite the right line.